When a roster sheet has a row without a name and people below it, saving it, or saving corrections to failed rows, quietly keeps only the people above that row. The rest disappear from the stored roster without any warning. Only a name made of spaces is refused today. Instead, such a sheet should be refused before anything changes, with a message that names the first row lacking a name. A gap with nobody below it should still save normally. Silent loss of staff from a month's roster is serious, because reports and wages depend on that roster.

Every pass over a roster sheet, in both replaceRoster and updateCorrectedRows, ends at the first row whose name is empty. A row whose name is only spaces is already refused with "第4行姓名只有空格，请填写姓名或删除该行后再保存。" and nothing is written. A truly empty row, or one with a number but no name, just ends the pass. So anyone below it is never written, and the save reports success. In the correction path it is worse: a row inserted in the middle of a loaded list of failed rows cuts off the later corrections, and those people stay marked as failed.

One fix would be to skip empty rows and keep reading. The more consistent choice is to refuse. Before writing, I look for the first row without a name. If any later row has a name, I throw an Error reading "第N行没有姓名，其下还有人员。", using the same row numbering the blank-spaces message uses. The check has to run before the transaction writes anything, so the stored roster stays exactly as it was.

The edge cases decide the exact rule. An empty row and a row with only a number both count as "without a name". With two empty rows in a row, the first one is the one reported. A row of spaces keeps its own, more specific message. It has a name cell that is not empty, so the blank-spaces check should win there. A nameless row with nobody below it is just the end of the list and must still be accepted. That sheet stores only 乙. The check needs to look for any later named row, not just the next row, or two empty rows would slip through.

Both replaceRoster and updateCorrectedRows need the check. Ideally they share one helper, so the wording cannot drift between them. The window that saves the roster should show the error as it shows others. That path probably needs a look to confirm it leaves the sheet unsaved.

For tests, I turn the single blank-name case into a table covering an empty row, a number without a name, two empty rows, a name of blanks, and nobody below the gap. Each case checks either the exact refusal with the earlier roster (甲) intact, or a successful store. A separate case loads two failed rows, inserts an empty row at 4, and runs updateCorrectedRows. It checks that the same message comes back and that the count of rows with sIsok = '0' is still 2.